With --repeat, the headless runner stops at the first failed repetition and recompiles the same source on every pass. The window does neither: it keeps compiled code for unchanged text and answers later blocks after a failed one. I want the runner to be able to do the same on request, so that timings and failure behaviour can be checked the way the window sees them.

Today RunScript loops over options.repeat. On each pass it calls SetSourceText and Compile unconditionally. If compiling or running throws, it prints the message and returns kExitCompileError or kExitRuntimeError at once. So the compile time it reports is a fresh compile every time, unlike the window, and a single failure ends the whole run. I'll make the default reuse compiled code when scripter.Compiled() says the same text is already compiled, with an opt-in --recompile for the old behaviour. A --keep-going option records the failure code and continues instead of returning.

With keep-going, the exit status should be the last failure's. A failed pass must not add to compileTime or runTime. The Result line should only be printed if the final pass succeeded, so I'll track a lastFailed flag. RunnerOptions gains the two bools, and ParseArguments, UsageText and the header comment need updating. Tests should cover these cases: a runtime error with --keep-going still runs the later repetitions and exits with kExitRuntimeError; without the option it stops immediately; and --recompile forces Compile on each pass.